Our line filters often need to ask whether a fixed piece of text, such as an attribute opener, starts at a given position in a line. There is no shared helper for this. The check runs for every line of large listings, so it should compile to a few plain loads and compares, not a library call. It must also refuse cleanly when the line is too short to hold the text.

The header holds small ASCII helpers like LowerAscii and UpperAscii, but nothing for matching a literal in place. Callers probably compare through string_view or substr, which can turn into a memcmp call per check. I plan to add a template that takes the literal by array reference, so its length is a compile-time constant. It reads fixed-size chunks with memcpy: uint64_t from 8 bytes up, uint32_t below that. It ends with one last chunk aligned to the literal's end, which may overlap the one before. A static_assert limits literals to 4 through 32 characters, so at least one whole chunk always fits. Byte order does not matter, since both sides load the same way and only equality counts. The terminating NUL is never read.

A second wrapper checks that the text holds enough bytes from `at` before comparing. Its precondition is that `at` is at most text.size(), because the subtraction is unsigned. The header needs cstddef, cstring and type_traits. Tests should pin down a mismatch in the first byte, in the last byte, and inside the overlap. They should cover lengths 4, 7, 8 and 9, a text one byte too short, an `at` equal to the size, and a literal ending exactly at the text's end. The opening-line rewrite moves to its own header, so its includes need updating.